The criteria tables in the query window tests are hard to read. Each case is a lambda that takes the query window as a parameter named `w`, and that one-letter name says nothing about what is being set up. The same pattern appears in the employee, preorder and contact query tests. Please rename the parameter so it states that it is the window whose controls the case fills in, and use the same name in every test. Behaviour and expected results must not change. This is purely about making the cases easier to read and keeping them consistent.

In the `CriteriaCasesAndTheCount` test of `EmployeeQuery`, each entry of the `cases` array holds a label, a lambda taking `QWidget*`, and the expected list of employee codes. The lambda finds a control by its object name through `control<T>(w, "...")` and sets a criterion on it. Examples are setting the text of `TxtKhmc` to 六, choosing 女 in `CboKhxb`, and picking 2010-01-01 in `TxtRhsj1`. Calling the parameter `w` is terse. Because the same variable appears twice on each long line, the reader has to work out from context that it is the query window.

I will rename the parameter to `window` in every lambda that names one. The `"defaults"` case takes an unnamed `QWidget*` and does nothing, so it stays as it is. I considered putting a type alias or helper in front of `control`, but that adds indirection for a test table whose strength is that it reads flatly. A plain rename is the smallest honest fix. The lambdas capture nothing, so the name `window` cannot shadow anything in them, and the `control<...>` calls and `ui::` setters are unaffected.

The same rename goes into the preorder query cases and refusals and into the contact query cases, so all three files use one word. The expected codes, the comments (such as the one saying the identity card number is no criterion) and the criteria values must stay exactly as they are. The lines grow longer, and a few may need rewrapping if the formatter's column limit applies. Some entries in the other tests already break across lines, and I will keep that layout.

No new test is needed. What has to be pinned down is that every case still yields the same codes: Y0001, Y0002 and Y0003 by default; all four when joined earlier; and the identity number still being ignored. Running the existing suite after the rename confirms this. A compile failure would catch any `w` I forget to replace.